Every width-generic routine in the engine carries its own private table of 8-bit and wide system calls. The file-deletion and move helpers have one, folder decryption has another, and a small trailing-backslash helper is copied between files. The tables disagree on naming and on how buffer capacity is written, and each new routine would add another copy. I want the deletion, retrying move and folder-decryption code to share one per-character-width set of path calls. Callers should no longer have to pick a table by hand. Behaviour for both the A and W entry points must stay exactly as it is.

Today this file defines NarrowCalls and WideCalls. Each carries a capacity: MAX_PATH for narrow, kWidePathCapacity for wide. Each also has a kEmptyTempMustGo flag and thin wrappers for the attribute, delete, move, full-path and temp-name calls; the wide wrappers go through the long-path layer. MoveWithRetry, RenameThenDelete and SafeDelete all take the table as an explicit template argument, and the exported A/W functions spell out which one they want. The decryption code next door does the same thing with NarrowFolder and WideFolder, using a literal 4096 for wide. The trailing-backslash helper exists in two slightly different forms. Nothing is broken, but the duplication makes it easy for the two widths to drift apart.

I'm moving to a single shared PathCalls<Char> in engine/path_calls.h. Each template will take only Char and pull `using Calls = PathCalls<Char>` inside. The exports then just call MoveWithRetry(from, to, flags) or SafeDelete(path) and let deduction pick the width. Keeping an explicit table parameter would still work, but once there is only one table per width the parameter is redundant. It is also a place where a caller could pair the wrong table with the wrong character type.

The kEmptyTempMustGo flag doesn't belong in a general table. It is a policy of RenameThenDelete alone: the 8-bit form gives up when it cannot remove the empty file that the temp name created, while the wide form moves onto it with replace anyway. So I'm expressing that inline as `std::is_same_v<Char, char>` next to the comment that explains it, and including type_traits. The names also change to fit the shared table: kCapacity, TempFileName, and FullPath without a length argument.

The edge cases are about the shared table matching what the local ones did. FullPath no longer receives the capacity, so PathCalls must pass its own kCapacity internally. Otherwise the `length > Calls::kCapacity` check in RenameThenDelete stops meaning what it did. TempFileName has to keep using GetTempFileNameCheckedA with kTempPrefixA for narrow and GetTempFileNameLongW with kTempPrefixW for wide. GetTempFileNameCheckedA is defined in this file, so the header needs a declaration it can reach, which still needs a look. The wide capacity must also agree with both old values: this file used kWidePathCapacity and the folder code used 4096. I need to confirm these are the same before one constant replaces both. The 200 ms pause and three attempts in MoveWithRetry stay as they are.

Elsewhere, the decryption code drops its two structs and its two-argument RemoveTrailingBackslash, and now calls ClearEncryptInfo via PathCalls. The other file that had its own RemoveTrailingBackslash loses it too. So the one-argument, length-computing version probably has to live in the shared header, and both call sites must still compile against it. Any other user of the old names in other files needs a check.

Tests should pin down behaviour per width. SafeDelete should clear a read-only attribute and delete. With renameBeforeDelete set, a locked file should take the rename-then-delete path. When the temp file cannot be deleted, the narrow path should return FALSE and the wide path should continue. MoveWithRetry should retry on sharing violation and access denied, and stop on other errors. For DecryptFolder, a path at or above capacity should return the too-long error, a trailing backslash should be stripped except on a root, and the not-encrypted and clear-failure errors should be unchanged for both A and W.